Loading or saving an MString through a file name that turns out to be a FIFO, device or folder hangs or misbehaves. Reading a FIFO blocks the caller indefinitely, and saving into one waits for a reader and leaves no saved file. Both directions should refuse any name that is not a regular file and report the usual error.

Today loadFromFile and readFromFile open the path with fopen("rb"). loadFromFile seeks to the end to learn the size, and only a folder is caught, by its unusable size. A FIFO or device under the name blocks the open or the read. saveToFile does a plain fopen("wb"), which also waits on a FIFO. For reading I want the helper that opens only regular files without blocking, and it must take the name as raw bytes, the way fopen does, because such names need not be valid text in the locale. That is the new openRegularPath. The size then comes from QFile::size, and the over-UINT_MAX guard stays.

For saving, a stat check before the fopen is enough. If something exists under the name and is not S_ISREG, throw "can not create the file". A missing file still gets created. The header comments have to describe this refusal on both sides. Tests should pin down that loading a FIFO or folder throws "can not open the file" and keeps the content, that saving to a FIFO throws "can not create the file" without hanging, and that a short file still leaves trailing zeros.